The track details dialog and the graph window each carry their own copy of the code that centres a window over its owner, or over the primary screen when there is no owner. The two copies can drift apart. Window placement should live in one shared place so these windows behave the same.

Right now TTrackDetails::ShowTrack works out a target area itself. It uses the owner window's geometry when there is a parent widget, otherwise the primary screen's available geometry. If that area is valid, it centres itself with QStyle::alignedRect. TVizForm::ShowGraph repeats the same steps but only when the form is not yet visible. The duplication is the problem. There is already a shared header, qt_stay_above.h, for window behaviour, so I'll broaden it into qt_window_place.h and give it a CentreOverOwner helper. The helper keeps the same fallback order and the same isValid guard. Each dialog then just calls it.

TVizForm keeps its !isVisible() check at the call site, so reopening an already-shown graph still doesn't move it, while TTrackDetails recentres every time as it does now. Every file that includes qt_stay_above.h has to switch to the new header, and the QGuiApplication, QScreen and QStyle includes go away here. A test should pin down both cases: with an owner, the window is centred on the owner window's geometry; without one, it is centred on the primary screen's available area.